Counting heap allocations is only possible inside the board benchmark, which replaces the global allocation operators for itself. Other tests now need the same measurement. The logging test, for example, wants to check that a formatted log line costs no allocation at all. Copying the replacement into each test is not workable, because each copy keeps its own counter and its own compiler warning suppression. The counting allocator should be a shared test-support facility that any test or benchmark can use, and the benchmark's allocation reports should stay as they are.

The benchmark file currently has its own anonymous-namespace counter, `allocations`, and at file scope it replaces `operator new(std::size_t)`, plain `operator delete` and sized `operator delete`. The replacement `new` bumps the counter and calls `std::malloc`, asking for one byte when the size is zero. It throws `std::bad_alloc` on failure. The deletes call `std::free`. Because GCC cannot see that the pairing matches, `-Wmismatched-new-delete` is switched off above these definitions. Each benchmark (`IdleStep`, `RefillHalfBoard`, `ClickLargeGroup`, `SettleAfterLargeClick`, `IdleFrames`) takes a snapshot of `allocations` before the measured work and reports the difference afterwards.

The problem is that this machinery is private to one file. The Log test now needs to assert that `Printf` allocates nothing: the logger is being changed to format into a stack buffer and to use the heap only for long lines of long formats. The effect-list update is also being reworked to reuse its storage, and that is exactly the kind of change such counts should guard. The counting should therefore live in one support header, and this file should simply include it. In this file that means deleting the local counter, the operator definitions, the pragma, and the `<cstdlib>` and `<new>` includes that only they needed. Every read of `allocations` then becomes `testsupport::allocationCount`.

I am keeping the benchmark on the raw counter and its before-and-after subtraction instead of rewriting it around the scoped `AllocationCounter` that the Log test uses. The benchmarks take their snapshot while timing is paused and add up deltas across iterations. A bare global fits that pattern, and keeping it leaves the reported numbers comparable with what the benchmarks produce today. The header has to expose both forms.

Some points about the header still need a look. Replacement global allocation functions must not be declared inline and must be defined once per program. Putting the definitions in a header is only correct if every executable includes it from a single translation unit. The benchmark and the Log test are probably separate binaries, but I need to check the build before anyone includes the header twice in one target. I am also checking that the header still replaces the sized `delete` and keeps the zero-size handling and the warning suppression. The counter is not atomic, which matches the single-threaded benchmarks, but a test that logs from several threads would make it unreliable.

For testing, the benchmarks should build and report the same allocations per step as before, and the idle cases in particular should still show zero, since that is the whole point of the settled-board measurement. The Log test pins the new behaviour. With a writer whose storage is reserved up front, two `Printf` calls (one short formatted line, and one long argument that gets cut to 2049 characters after "ab") must leave `Count()` at zero. A separate table of cases checks that formats longer than 2048 characters still keep their full format-length-plus-2047 allowance once they spill onto the heap.